Settings file calls (save, load, the autosave-off rewrite) currently go through one process-wide installed target. Each owner of the program's actions should carry its own target so that the main window and the headless renderer, and tests, cannot interfere through shared global state.

Today this file keeps a file-scope g_installedTarget pointer. installSettingsTarget sets it, and settingsTarget() returns it or falls back to a function-static CoreSettingsTarget. saveSettingsFile, loadSettingsFile and autosaveSwitched all route through that global using kSettingsFileName. Whoever installs last wins. Tests must remember to reset it in TearDown, and a second owner of actions would silently share the pointer. The new Viewer already holds its own core target and a pointer that falls back to it when given null, so the global layer has no reason to exist. I'm removing it along with its declarations in the header.

The path-taking primitives stay here: saveSettings, loadSettings and rewriteSettingsAutosaveOff. The viewer composes them with kSettingsFileName. Callers that used the free functions probably include the main window and still need a look. The tests switch to a Viewer instance. They should check that setSettingsTarget(nullptr) restores the viewer's own core target, and that read, save and the autosave-off rewrite act on "glimra.ini" in the working directory through the viewer's target. TearDown no longer has to uninstall anything.